The list view ignores small images and never tracks a selection mark. If an ordinary item is given an image through its insert or set-item call, the image is dropped, and reading the item back with the image flag does not return it. Owner-data lists are never asked which image a row shows. The selection-mark query does not answer either. Applications that show icons in report rows, or that read back the user's last-chosen row, therefore misbehave. The list should remember or ask for each row's small image and report the item the user last chose by tap or key.

Today each item holds its texts, callback flags, data and state, and nothing for an image. InsertItem and SetItem read the text, param and state masks but skip LVIF_IMAGE. GetItem fills text, param and state from QueryItem. QueryItem already returns an `image` value, but GetItem uses it only as the state-image index when building the state bits. I plan to give Item an `int image` field that defaults to -1, meaning no image. InsertItem will store `iImage` when LVIF_IMAGE is set. SetItem will store it too, but only when `iSubItem` is 0, the same rule it applies to lParam, because the small image belongs to the row and not to a sub-item.

For reading the image back I want one helper, ImageOf, which the drawing code can also use. For ordinary items it returns the stored value. For owner data it sends LVN_GETDISPINFOW with only LVIF_IMAGE in the mask and `iImage` preset to -1, so a parent that ignores the flag gives "no image". I considered widening QueryItem to return the image as well. Its `image` out-parameter already means the state image, though, so overloading it would be confusing. A separate helper is clearer, even if it costs owner-data lists a second notification when GetItem asks for both state and image. ImageOf indexes `s.items` directly, so it relies on callers having validated the index. GetItem does that through Valid first. Any drawing caller will need to do the same.

For the selection mark, ListViewState needs a `selection_mark` that starts at -1. UserSelect is where taps and keys end up, so I set the mark there to the chosen index, for both extended and plain selection. The LVM_GETSELECTIONMARK handler in the events code should return the mark only while Valid says it is in range, so shrinking the item count makes it read -1 without my having to clear it everywhere. In the same area, the key handler should send LVN_KEYDOWN to the parent before it moves anything. It should then stop if the window was destroyed during that notification.

Tests should pin down several things. The selection mark is -1 before any choice. Arrow keys move it, and so does a tap. A count below the mark makes it -1. LVN_KEYDOWN arrives first and carries the key. For images, an ordinary item set to image 0 reads back as 0, and owner-data rows get their image from the parent's answer. Rows with an image draw it, and rows without one do not.